When the catalog is sorted by name or by camera, the filter pass builds a table of distinct texts that grows as it goes. Each time it grows it rehashes every entry at once. On a large catalog that single step can run a long time, and cancelling does nothing until it finishes. A new search or sort has to wait behind a pass that is already stale. The pass should respond to cancellation at a steady rate for the whole of the text-sorted filter, with no long stall partway through. The results must stay the same as they are now.

Today `DistinctTexts::intern` checks whether the table would go past half full and, if so, calls `grow()`. That moves the old slot vector aside, assigns a zeroed vector twice the size (at least 1024) and reinserts every live entry by hashing its text again. `compute` calls `intern` once per kept file inside the filter pass, and the cancellation token is only tested between iterations of that loop. A rehash near the end of a big catalog touches every distinct text at once. The same goes for the up-front clearing that `assign` does on the new vector. None of that work checks the token, so cancellation waits for it.

I could test the token inside `grow()`, but then a cancel would leave the table half rebuilt, and the long step would still be there for runs that are not cancelled. An incremental rehash would spread the work out, but it adds a lot of machinery for a simple open-addressing table. The upper bound is already known. Every kept file interns at most one text, so the number of distinct texts can never exceed `catalogCount`. The cleaner fix is to size the table once, from that bound, before the pass starts.

The constructor will take the capacity and pick a power-of-two slot count of at least 1024 and at least capacity plus a quarter plus one. At most four in five slots are ever filled, so every linear probe still ends at a free slot. That keeps the loop in `intern` correct without a load check. To avoid paying for zeroing a huge table up front, I'll allocate the slots with `calloc`. Large blocks then come zeroed from the system page by page as they are touched. A `unique_ptr` with a small deleter that calls `free` owns the block, a failed allocation throws `bad_alloc`, and `texts_` reserves the capacity too.

With no growth, `intern` needs a defined answer when a new text arrives and the table already holds `capacity_` texts. It will return an empty optional. A lookup of a text already present must still succeed when the table is full, so the capacity check goes after the probe loop, not before it. Capacity zero is worth a thought: the slot count is still 1024, lookups simply miss, and the first new text gets nothing back.

In `compute`, `distinct` becomes an optional that is only emplaced when `byText` is true, so date, size and condition sorts do not pay for the allocation. I'll also reserve `distinctKeys.spans` to `catalogCount` so that vector does not reallocate mid-pass either. At the call site an empty result should not happen given the bound. Still, I'll handle it by returning `std::nullopt` from `compute`, with a comment saying why it cannot trigger. Whether callers treat that return only as cancellation probably needs a look.

Tests should pin down several things. Interning up to capacity numbers texts in order and flags them as new. A repeated text returns its first number with the flag false, including when the table is full. A new text past capacity returns nothing. A capacity that is not near a power of two still leaves free slots. At the `compute` level, name and camera sorts should give the same order as before on a catalog large enough to have crossed several of the old growth points, and other sort orders should be unaffected.